When a query window reads results from the result server, the grid does not say which station each row came from. Rows from different benches look alike. The grid needs to show the station whenever the rows come from the server, while local queries stay as they are.

Today ResultTableModel reports the kind's columns plus 3: the running number, DateTimeStr, and the hidden record number. ResultQuery::FetchRows is gaining a Station field before AUTOINC when the query has a station. The model's column count therefore has to grow by one in that case, or the station never appears and the hidden record column lands on the wrong field. The model can tell from its query's HasStation() whether its rows come from the server. I could ask the query each time, but the form already knows this when it creates the model, through store_.UsesServer(). So I pass a withStation flag to the constructor and expose it, and Retranslate can then add a "Station" header and a width before the empty header for the hidden column.

The constructor drops explicit because it now takes two required arguments. Every place that constructs the model has to pass the flag, and tests that build the model directly probably need updating too. The report builder handles the station on its own, from query.HasStation(). A server-backed test should check that the column count grows by exactly one and that VisibleHeaders includes the station, so the CSV export carries it. A local query should keep the old count.